The version 3 manifest can only describe catalog version 2, where each namespace is listed with its own catalog file. The bake now needs a second layout, catalog version 3. In that layout the namespaces are found through a paged index, and an optional delta against the previous release sits beside it. Today a manifest cannot name that index or delta, and a reader rejects any catalog_version other than 2. Writing, reading and checking a manifest must handle both versions. The files it names must include the index files, so tools that walk the published tree see them. Each version must also refuse members that belong to the other.

Right now the manifest code handles one layout. render_manifest_v3 writes the boot pack, the namespace listings with their catalogs, and the packs. parse_manifest_v3 reads those same members and accepts only catalog_version 2. named_files returns the boot pack, each catalog and the packs. The bake is gaining a catalog version 3 that writes a paged index, plus a delta against the previous release, in place of per-namespace catalogs. Until the manifest can carry those two files they cannot be published.

I'll add two optional PublishedFile members, index and index_delta. render_manifest_v3 writes them after packs, only when present, and named_files appends them last. That keeps earlier positions unchanged and makes any check that walks named files cover the index files too. On parse I read them through the same read_file helper as everything else, so errors carry the member name, such as 'index_delta.url', and URL rules probably apply the same way. I keep the existing rule of stopping at the first error. I also don't check catalog_version before reading these members, because the version checks that follow are where the combinations get judged.

The cross-checks matter most. Version 3 must have an index and must have an empty namespaces list, since the index is what names the namespaces. Version 2 must have neither index nor index_delta. An index without a delta is fine, so index_delta stays optional in version 3. The unsupported-version message should list both versions. I'll use named constants for 2 and 3 so the bake and the reader agree. The test should round-trip a version 3 manifest with both files and check that they come after packs in the rendered text and at the end of named_files. It should also check the refusals: a missing index, namespaces present, an index under version 2, and a delta URL outside the tree.